The pack-building code is not wrapped to the project's current formatting rules. One line in the plan-confirmation list runs past the column limit. The background collection call in Build is broken across lines in a way the formatter no longer produces. Bring this file in line with the formatter so that formatting checks pass and later diffs carry no layout churn. Behaviour must not change.

In ConfirmPlan, the loop over plan.Files builds each line with one long expression: it picks "Replaces %1" or "Adds %1" from tr and fills in the file name with .arg. That line overflows the column limit, so the formatter wants the .arg call carried onto a continuation line. In Build, FItems is set from TBackgroundWork(...).Run with a lambda. The assignment is broken right after the equals sign and the whole call is indented beneath it. The formatter now keeps that call on the line with "FItems =" and indents the lambda body a single level.

This is only reformatting, the same pass the other reformatted files in this change get, such as the list loader's TBackgroundWork call and the dialog setup in the form files. I leave the token order alone: the same tr strings, the same lambda capture, and the same CollectPackageItems arguments. Nothing here can be tested for behaviour. The check that matters is that running the formatter over the file gives no further changes and that the build still succeeds.